The banknote on the console's note button prints "100", yet a press puts in only 5000 coins, which is $50 on the credit meter. Players see one amount on the note and a different one added to their credit. The note should print the dollars a press actually puts in, matching how the credit's dollar meter writes them. This applies both to the lit button picture and to the unlit note drawn into the background. The number should sit centred between the portrait and the note's right edge. Tests should catch the note and the credit amount drifting apart again.

Today `banknote` in the art code draws a dollar sign left of the portrait oval and fills the hard-coded string "100" into the `right` rectangle. That rectangle runs from the oval's right edge to just short of the note's edge. `drawButton` calls it for `Look::Note` with a tilt of -4. `drawWildFrame` also scatters small rotated notes among its coins. Separately, the console's `notes_MouseDown` adds a file-local `kNote` of 5000 coins, and the coin timer adds `kCoin` of 25. So the picture and the amount live in unrelated places, and nothing ties one to the other.

The cause is that the printed value is a literal in the drawing code. I don't want to just change it to "50", because the next change to the note's worth would leave it stale again. Instead I'll move both amounts into core's money header as `kCoinCoins` and `kNoteCoins`, so the table code and the asset generator read the same constant. `banknote` will take the value as a parameter. The console button will pass `moneyText(kNoteCoins)`, the same formatting the credit meter uses. For 5000 coins that should come out as plain "50", though I should confirm `moneyText` drops the cents for whole dollars. The wild frame's notes are decoration for a win's money rather than the note the console takes, so they keep "100" explicitly, with a comment saying why.

Since `placedText` fits text into a rectangle, a two-digit value in the same `right` box should land centred between the oval and the edge. That is worth checking rather than assuming, because the glyphs are narrower than "100" and the tilt shifts things. The background carries an unlit copy of the button, so it has to be regenerated along with the lit `notes` picture. I'll also add "notes" to the list of lettered plates that must be opaque to their edges, so the regenerated picture is held to the same check as the other buttons.

The test has to read the number from pixels, not trust the generator. My plan is to find the pale oval by its very light green and take its rightmost column. Right of that, I collect dark green ink pixels that sit at least four pixels inside the note in every direction, which keeps the outline and printed frame out of the box. Then I render every whole number from 1 to 999 in bold Times New Roman. Each candidate is tried at tilts from -8 to 8 degrees, scaled to the ink's height and centred on it, and scored by correlation with the ink map. The best reading must equal `moneyText(kNoteCoins)`, and the failure message reports the runner-up and both scores so a near miss is easy to diagnose.

Edge cases come from the detection. If no oval or no ink is found, the test fails with an assertion instead of reading garbage. The ink measure only counts greenish pixels, so the red or gold of the button around the note doesn't leak in. The unlit case is a crop of the background at `px(8170)`, `px(7660)`, 90 by 41, which must actually contain the whole note. If the layout moves, that crop is the first thing to fix.

For placement, I measure the gap from the oval's right edge to the ink box and from the ink box to the note's rightmost pixel along the number's middle row. The test allows the two gaps to differ by at most 2 pixels, for both the lit and unlit pictures.